The preset selector and the preset manager each keep their own copy of scroll-bar geometry and hit-testing, and the copies have drifted apart. Clicking the manager's track beside the thumb does nothing. Both lists should scroll the same way, from one shared definition.

The selector header holds track_, thumb_ and rowStep_. hasScrollBar() reports rowStep_ > 0, and draw() resets the step and thumb, then fills them in only when rowsPerColumn exceeds visibleRows_ and visibleRows_ is positive. The two views disagree. The selector's thumb test checks only y, while the manager's checks x and y. The selector turns a track click into a page from thumb_.h / rowStep_, but the manager ignores such clicks. Only the selector rejects a non-finite point in the drag. I want both to hold a single bar_ that gives shown(), onThumb(), pageRows(), thumb and rowStep, so both views rely on one implementation. Guarding every rowStep division behind shown() keeps a zero step from being divided by.

In this header that means including the new scroll-bar header, swapping the three fields for bar_, and making hasScrollBar() return bar_.shown(). The matching source file and the manager's header and source need the same move. The manager then gains page-on-click and clamps the drag step. Tests should check that hasScrollBar() is false when every row fits, that a click above or below the thumb moves firstRow_ by one page and is then clamped, and that dragging the thumb advances by whole rows.